When an alarm channel, such as push notifications, stops delivering warnings, the main window gives no sign, so a trader can go on believing they will be warned when they will not. The status bar should say which channel is failing and why. The notice should disappear once that channel delivers again.

Today the main window builds its status bar with the time panel and the clock-check label. It does listen to AlarmMonitor, but only for closeDatesMoved. Nothing reacts when the dispatcher fails to send a warning through a channel. The dispatcher already emits channelFailed with a key and a reason, and channelDelivered with a key, so the window only needs to subscribe. I'll add a hidden status label named lblAlarmChannel and a watchAlarmChannels() method that is called right after the monitor is created.

On failure, the label shows the channel's display name and falls back to the key if the dispatcher doesn't know the channel. I keep the failing key in m_failingChannel so that a delivery on some other channel doesn't hide the notice. A later failure replaces the earlier one, so only the last failing channel is reported. The watching has to begin after m_monitor exists. A test should check that a failing push server makes the label appear with its reason, and that a later successful delivery hides it.